Opening a message's bodies reads its header block a second time. The header read has already found where the body starts and which MIME fields describe it. The body read then opens the file and scans the headers again before it parses anything, and this happens every time a message is viewed. Callers that already read a message's headers should be able to hand that result to the body read. The answer must be exactly the same as a read from scratch, for ordinary and for broken mail. Reading short bodies should also stop paying for buffer work they don't need.

Today `readMessageContent(path)` opens the file and wraps the descriptor in a GMime fs stream, which owns it from then on. It then runs `detail::scanHeaderFile(fd)` to find the header block and calls `fstat`. If the block never reached its empty line, it returns an empty `MessageContent`. Otherwise it cuts a substream from `bodyOffset` to the smaller of the file size and `bodyOffset + maxBodyScanBytes`, and passes that to `parseScanned`. The message cache probably calls `readMessageHeaders` first anyway, so every body read repeats a scan whose result the cache could have kept.

Keeping that result is sound for Maildir. A message file is only renamed, never rewritten, so the body offset and MIME fields stay valid under any later name. `parseScanned` only uses three things from `ScannedHeaders`: `mimeHeaders`, `complete` and `bodyOffset`. So I want a small public layout type holding just those three, plus a `readMessageContent(path, layout)` overload. I could store the whole `ScannedHeaders` in the cache instead, but that is a detail type and carries more than the body parse needs. I'll narrow `parseScanned` to take the layout and add a `layoutOf` conversion. Both the in-memory `parseMessageContent` and the file path then go through the same parse.

To keep the two file entry points from drifting apart, I'll put the shared part in one helper that takes the open descriptor and an optional layout. The helper creates the fs stream first, as the code does now, so every early return still closes the descriptor. It scans only when no layout was given. After that, both paths do the same `fstat`, apply the same incomplete-block rule and build the same substream. The `std::max(start, end)` guard still matters when a stored offset lies past the end of a file that is shorter than expected: the substream becomes empty instead of inverted. A missing file still gives `nullopt` even when a layout is supplied, because the open fails first.

Elsewhere, the header read needs a companion overload that fills a caller's layout, and only on success, so a failed read leaves stale data alone. The cache then stores the layout next to the headers and passes it to the content read when it has one. It falls back to the plain read when it doesn't. The public header needs the new type and both declarations.

While I'm here, `decodedContent` grows the string by a full chunk with `resize` on every loop, which zero-fills that chunk each time. It then shrinks the string back to what was actually read. For a short body that is mostly wasted clearing. I'll read into one uninitialised chunk from `make_unique_for_overwrite` and append only the bytes that came back. That keeps the `maxBodyBytes` cap, because `want` is still bounded by the remaining room. `scanHeaderFile` builds its piece as a zero-filled string in the same way, so it gets the same treatment. Neither buffer is ever read past the byte count returned by the read.

The main test should walk every message in the `cur` and `new` samples and the broken-mail folder. For each one it reads the headers with a layout, then checks that the content read with that layout matches a read from scratch in `htmlBody`, `textBody` and `attachmentNames`. It should also assert that enough samples exist and that enough of them have bodies, so the comparison cannot pass on an empty set. A second test checks that a failed header read leaves a pre-filled layout untouched, and that the content read with a layout for a missing file gives nothing.